Two shell test files each carry identical private copies of ReadAll and WriteAll for reading and writing whole files as bytes. The duplicates can drift apart and get copied again into new tests. The tests should share one definition of these file-byte helpers instead.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace next to Text and ScreenCursor. ReadAll returns an empty QByteArray when the file cannot be opened for reading. WriteAll returns true only if the open for writing succeeds and write returns the full byte count. The AniCursor test file has word-for-word copies of both. Since they are identical and only test code uses them, I'm moving them into a shared tests/shell/FileBytes.h. I'm not putting them into common/Helpers.h, because that header is production code and these helpers exist only for tests.

Call sites stay the same, so the header has to keep the names and signatures exactly. Both tests probably rely on the empty-array return when a file is missing, so that behaviour must carry over too. If the new header puts the functions in the global namespace, the old anonymous-namespace copies have to go in the same step, or the calls become ambiguous. The header's functions also need to be inline, since both test files include it. The build config for these tests may need the include path checked. The existing tests passing unchanged is the real check.